The rule cleaning now covers Windows itself and non-browser applications such as Discord, can skip files written recently with --older-than, and can tell when an application is running. The reports do not keep up. A scan cannot warn that an application is running. Nothing says how many items --older-than kept. A skipped rule is printed as a numbered "category" line that means nothing for a rule. The JSON report still labels every rule with a "browser". Scan and clean output, text and JSON, should say all of this in terms that fit any application, with totals for what was kept.

Today the reporting side only knows rules as browser rules. `PrintInUse` walks the runs and prints one line per rule run whose `inUse` is non-zero, with the file count and the target's advice. `PrintKeepUse` reports only what each keep rule kept. `PrintCleanSummary` prints "category N skipped" for every run with a `skipReason`, rule runs included, even though a rule run's number is unset. The JSON writer emits `"browser"` from `run.target.browser->name`. `CategoryRun` now carries `running`, `keptForAge` and `foldersRemoved`, and `inUse` now counts only what the clean found held open. So a scan has nothing left to warn with, and none of the new fields reach the user.

I'll replace `PrintInUse` with one routine for everything a rule row has to say, and call it from both summaries. For each rule run it first prints the skip reason under the rule's title, so the numbered "category skipped" line can be limited to non-rule runs. Then it prints the held-open count with the advice. If no files were held open, it still says "<application> is running and may hold some files" when the scan saw the application running and no clean happened. The branches are exclusive on purpose. After a clean, the real count of files held open is the better statement, and repeating "is running" would only be noise. I considered printing rule skips inside the category loop with a title instead of a number. Keeping every rule note in one place seems cleaner, and the rule's title reads better than a number.

For `--older-than`, `PrintKeepUse` needs the runs and the day count. It sums `keptForAge` over all runs and prints one line naming the window, but only when the sum is non-zero, so a run without the option prints nothing new. Adding the age count to the `KeepUse` list would be wrong: age is not a keep rule and has no glob to show. The header declaration and every caller must change with the new signature. `ScanAndSelect` already passes both, but the clean path probably still calls the old form and needs a look.

In the JSON report, the `"browser"` key becomes `"application"`, filled from `ApplicationName()`, because Windows' own places and Discord are not browsers. Each rule row gains `"running"`. The advice is now written when a file is held open or the application is running, so a scan report carries the advice too. Each run gets `"keptForAge"` beside `"kept"`. A cleaned rule run adds `"foldersRemoved"`, which is only meaningful for rules, since only they remove emptied folders. The totals object gains summed `"kept"` and `"keptForAge"`, added up in the same loop as the other sums. Renaming the key breaks anything that reads `"browser"`, and that is acceptable for a field that is now wrong for half the rules.

One edge case: a rule run may have both a skip reason and a running flag. Then both lines print, and that is correct. The recycle bin's skip reason still prints through the category line, because it is not a rule.

Tests should cover these cases:
- A scan with a running application prints the "is running" line, and the JSON shows `running` true with advice present.
- A clean that hits held files prints the count line and no "is running" line.
- A skipped rule prints under its title and never as "category … skipped".
- The `--older-than` line appears only when something was kept and names the day count.
- The JSON has `application`, `keptForAge` per run and in the totals, and `foldersRemoved` only on cleaned rule runs.